When a document holds content the editor keeps but cannot display, such as an RTF footnote, the screen shows a placeholder box for it. Printing does not show that box: the page diverges from what the user sees, so text can come out squeezed together or laid out differently. Printed pages should show the same placeholder, taking the same room as on screen.

PrintDocument clones the QTextDocument, sets its margin to zero, points the layout at the printer as its paint device, and paints that copy page by page. The clone keeps the kept objects' data, but nothing on the copy knows how to draw them. On screen, probably some handler registered with the editor's own layout draws the box, and a clone with a fresh layout aimed at the printer does not carry that registration over. So the printed text closes up around a gap, or leaves it empty, where the screen shows a "Footnote" box. The fix is to install KeptObjectPainter on the copy right after the paint device is set and before the page size is worked out, so the objects are measured at printer resolution. Setting the handler up in the print path, not reproducing the boxes some other way, keeps one source of how they look.

The test opens RTF with a footnote between "Before" and "after.", prints to PDF with the modal dialog auto-accepted, and expects the extracted text to be exactly "Before Footnote after.". It skips when pdftotext is absent.